The loudness-difference helper always applies the partial K-weighting. Because of that it cannot check that a pure pitch shift keeps the energy the same: shifting up moves content past the high-pass and onto the +4 dB shelf. Tests need an unweighted energy comparison too, and existing callers must keep today's weighted result.

Right now loudnessDifferenceDb mono-sums each buffer and runs it through a 2nd-order high-pass at 100 Hz and a +4 dB high shelf at 2 kHz. It then gates 400 ms block powers 20 dB under the mean. For a pitch shifter that weighting is the wrong yardstick when the question is whether the energy is preserved. An octave up lifts a kick drum over the high-pass and pushes energy between 1 and 2 kHz onto the shelf, so the measured level rises even though nothing was amplified. Writing a second helper would duplicate the gating and windowing.

So I'll add a trailing bool weighted that defaults to true and skip both filters when it is false. Existing calls then compile and behave unchanged. The header comment has to explain what the flag means and why it exists. A test should call it with weighted false on an octave-up kick and expect roughly 0 dB, while the weighted figure for the same audio comes out higher.